Scrolling the word flow view is slower than it should be when it holds many words. Each frame lays out and shapes the text of every visible chip again with a plain text draw. Many words repeat, and a scroll repaints the same words over and over. Scrolling should stay smooth with large word lists, and the text must still sit in the same place in its chip. After a theme changes the font family, words must be drawn correctly in the new font.

Right now paintEvent walks from firstWordBelow(area.top()) through the words and draws each chip with card_frame::paint, then calls p.drawText at the chip's left plus kPaddingX, with the y set to a baseline made from QFontMetricsF of m_font. drawText shapes the string on every call. The chip corners are already cached, so the cost that is left each frame is probably mostly text shaping. That cost repeats for every word on every scroll step, even though the words and the font have not changed.

I plan to cache a QStaticText for each distinct word string, keyed by the text, in a QHash member. Each entry is plain text with AggressiveCaching and is prepared once against m_font with an identity transform. Keying by the string rather than by the word's index lets repeated words share one entry, and relayouts do not throw the cache away. I will fill it lazily from a helper that paintEvent calls, so only words that actually get painted are shaped. drawStaticText places the text by its top-left corner, not by its baseline, so I will split the current baseline formula into a top value, (rowHeight − 2 − height)/2, and draw at box.top() + top. The baseline stays computed as top + ascent. The prepared glyphs are bound to the font, so the changeEvent branch that picks up a new family from the style sheet has to clear the cache next to its width reset. Otherwise words would keep drawing in the old family.

A test should check that text still lands at the same vertical spot as it did before. It should also check that a font family change gives newly shaped text, and that the same word appearing twice reuses one cache entry. I should also find out whether anything else changes m_font, for example its size, outside that family branch. If something does, the cache would need clearing there too.